When a window is too large for the screen's work area, it is shrunk to fit, and that fit trusts whatever the window manager puts in _NET_FRAME_EXTENTS. A bogus or huge frame value can produce negative or overflowing content sizes. The fit should stay sane whatever the manager reports, and the logic for reading these properties should be testable without a running display.

Today FrameExtents casts each _NET_FRAME_EXTENTS item straight to int. The fitting code then computes area.x + frame.left and area.w - frame.left - frame.right in plain int arithmetic. Xlib hands 32-bit property values over as unsigned long, so a negative side arrives as a large unsigned number. A large frame makes the width negative, and a sum near the end of an int can overflow. The atom scans in Supports and HeldInFullScreen are two copies of the same loop. None of this can be tested, because all of it needs a live Display.

I am pulling the pure parts into display-free functions in the header. FrameSidesFrom reads each item as a signed 32-bit value and clamps it to 0..kMostFrameSide. HoldsAtom replaces both loops. ContentArea does the arithmetic in 64 bits: it caps each offset at the work area's size and returns zero width or height when the frame leaves no room. FrameExtents, Supports and the fit then call these. Tests should cover:
- a wrong item count
- a negative side arriving as a wrapped unsigned value
- clamping of an oversized side
- a frame wider than the area
- a work area whose right end sits near INT_MAX